When the Song face is substituted at small sizes, bold text such as the title is drawn with synthesized bold strokes that run into each other and become illegible. Text in that face should render at normal weight so it stays readable. The title keeps standing out through its band.

Today `Engine` takes the caller's LOGFONTW. When a Song face is available, it copies that face name in and turns off antialiasing so Windows draws from the face's bitmaps, as the dialog does. It leaves `lfWeight` alone. So when a caller asks for bold, as the title probably does, GDI has no bold strokes in the Song bitmaps at that size. It fakes bold by smearing the glyphs, and at these pixel sizes the strokes merge. The fix belongs in the same branch that picks Song: once that face is chosen, force `lfWeight` to FW_NORMAL.

Any other face keeps the caller's weight, including the Wine-only path that just changes quality, because a real bold cut probably exists there. I don't strip bold at each call site. `Engine` is where the face decision is made, so the weight decision should sit next to it and every caller gets it the same way. The title still needs to look distinct, and I'm relying on its band rather than weight. I should check that nothing else depends only on boldness to set text apart. A test should check two things. With a Song face, `Engine` returns FW_NORMAL even for a bold input. With no Song face, the input weight passes through unchanged.